The test sources have drifted from the project's code formatting. Brace lists of expected cells pack several strings onto one line. Single-line `if … else …` statements sit in modal callbacks. Long assertions and raw-string arguments wrap by hand, and trailing comments are misaligned. Running the formatter over the tree rewrites these files, which makes every later real edit noisy to review. I want these test files, starting with the export tests, brought into the formatter's output exactly. What each test checks and what it expects must not change, so the formatter run becomes a no-op.

In the export test, two initializer lists for `Lines({...})` hold the expected read-back of a spreadsheet. One is the first sheet, with header cells A1 to F1 and data rows 2 and 3. The other is the sheet produced when the spreadsheet program is driven, with its widths line. Both were laid out by hand, one to five cell strings per line, grouped roughly by row. The formatter does not keep that grouping. It wants one element per line once the list no longer fits, so each cell string goes on its own line. The element order does not change, and the order is what `Lines` joins and what `XlsxReadBack` is compared against.

The other spots in this file are of the same kind. In the `falho` report, `LoadLayoutText` takes a multi-line raw string and then the file name "falho.rpt.xml". That second argument moves onto its own line, aligned under the call's open parenthesis, rather than trailing the raw string's closing delimiter. The `EXPECT_EQ` on the `EFileError` message breaks after the first argument, and the concatenated expected text goes on one continuation line instead of being split mid-expression. In the modal helper, `if (QTest::qWaitForWindowActive(&f)) body(d); else ADD_FAILURE() …` becomes separate lines for the condition, the body, the else, and the failure. The message "the dialog did not become active" stays the same.

I considered keeping the row grouping and turning the formatter off around those lists, since one row per line does read a little more like a sheet. But guard comments spread easily and defeat the goal of a formatter run that changes nothing. The column letters already say which row each cell belongs to, so one cell per line loses little.

The same pass touches sibling test files, and they get the same treatment. The preview test splits its one-line `if/else` and expands the one-line `Complete()` body. It also re-wraps the string concatenation in `Layout` and fixes the spacing before a trailing comment. The error-dialog test re-wraps a long `Sql(...)` call and the lambda passed to `Modais`, and joins a call that now fits on one line. The engine test puts the `Source` column list one per line and moves the `<< left` and `<< right` streams onto continuation lines. The xlsx test realigns the trailing comments after `WriteText`. Beyond those, any other test file the formatter would rewrite probably still needs a look.

The main risk is an accidental semantic edit while strings are moved around. Every cell string has to stay byte-for-byte the same, including the accented text ("São Paulo", "Relatório"), the escaped Latin-1 bytes in the xlsx test, and the datetime formats. Commas between strings matter: a comma dropped between adjacent literals would silently concatenate two expected lines into one. That breaks the comparison only at run time and not at compile time, so I check the separators with care. The raw-string layout in `Layout` must keep its text too, since only the C++ around the closing `)"` moves.

No new test is needed, because behaviour does not change. The existing export, preview, error, engine and xlsx tests should pass unchanged afterwards. That confirms the expected strings survived. Running the formatter again over these files should then produce no changes, which confirms the layout is what the formatter wants.